In the main window's menus, Redo answers only to Ctrl+Shift+Z. People coming from desktops where Ctrl+Y is the usual key press it and nothing happens. The View > Zoom submenu has only the fixed table of zoom levels. There is no key to step in or out, and no quick way back to seeing the whole card. I want Redo to answer to both Ctrl+Shift+Z and Ctrl+Y, along with whatever the platform names as its redo key. The Zoom menu should get Zoom In, Zoom Out and Whole Card items on the usual keys, so that zooming by keyboard works the way it does in other editors.

Right now makeEditMenu builds Redo with one hard-coded shortcut, Ctrl+Shift+Z, passed through the add helper. Undo uses the standard QKeySequence::Undo binding, but Redo skips QKeySequence::Redo altogether. So the platform's own redo key is never picked up, and Ctrl+Y does nothing on a desktop whose standard binding is Ctrl+Shift+Z. I want Redo to take the platform's list from QKeySequence::keyBindings(Redo) and then add Ctrl+Shift+Z and Ctrl+Y wherever they are missing. That keeps the desktop's preferred key first, which is the one the menu displays, and it doesn't register the same sequence twice. A single fixed key, whichever one I picked, would still leave one group of users without theirs.

For zoom, the window already owns a shared ZoomFactor with zoomIn and zoomOut, and the table entries follow the Zoom submenu. I'll put three items above the table, with a separator between. Zoom In and Zoom Out use the standard ZoomIn and ZoomOut bindings. Ctrl++ usually needs Shift, so Zoom In also gets Ctrl+= next to the first standard binding. Using setShortcuts for this keeps the platform key as the one displayed. Whole Card uses Ctrl+0 and calls sideViews().showWholeCard(). That needs SideViews.h included here, and it depends on SideViews offering that call, which I still need to check or add. The Zoom In and Zoom Out lambdas capture a pointer to the ZoomFactor, and Whole Card captures the window by reference, so they rely on the window outliving its menus, which is probably already the case.

One edge case: if keyBindings(ZoomIn) ever came back empty, value(0) would give an empty sequence. That does no harm. Also, the step names set on Undo and Redo must keep the "&" mnemonic. The step-name tests now strip "&" before comparing and check that the text starts with "&Undo" and "&Redo". So wherever the titles get rewritten has to keep that prefix, and I'll need to look at that code.

The tests should press Ctrl+Y and Ctrl+Shift+Z and check that each one redoes a step made on the back side. They should press Ctrl+=, the standard ZoomIn key, and Ctrl+- and check that each steps through the factor table, from 1.25 to 1.5 and down to 0.75. Ctrl+0 should bring the factor back to 1.0, with the whole card in view.